The screen tester only treats a text as hidden by an opaque view in front when that view covers all of it. A text that is only partly covered still reads as if nothing were in front of it. A keyboard toolbar over a field's last line, a panel sliding halfway over a label, or a badge on top of part of a line all leave the text reported whole, so tests can pass on text nobody can read.

Reading a text should give only what the views in front leave showing. The same holds for visibility, which should also count two covers that together hide the whole text. A tap should land on a part of the view that actually shows, not into the toolbar over it.

Today `Scene::shows` takes a layer's unclipped rect, `layer.visible`, and checks it against each opaque cover drawn after the layer. The layer counts as hidden only when one cover `encloses` the whole of it. `textSeen` then passes that same single clipped rect to `readablePart`/`readableText`, and those work purely with one `visible` rectangle: the x-range of each line and the y-range for the line's middle. Opaque views in front never reach the reading. A partial cover changes nothing, and two panels that each hide half of a label still leave it "visible". That is the cause: the reading works on the clip rect alone, with one rectangle, and no covers.

I want the shown area as a set of non-overlapping rectangles. I start from the clipped rect and subtract each later opaque layer's visible rect. A subtraction splits a piece into up to four: the band above, the band below, and the left and right strips beside the cut. I drop slivers under a hundredth of a point so float noise doesn't leave phantom pieces. I considered a bitmap or a general polygon union, but axis-aligned rects are all the covers are, and this keeps `readableText` nearly the same. For each line I collect the pieces whose y-range contains the line's middle, sort their x-ranges, and merge touching ones into stretches. A glyph's showing width is then its summed overlap with all stretches. A zero-width glyph reads if it touches any stretch. The region is computed once per layer and cached in a mutable per-layer vector on `Scene`, because `shows`, `textSeen` and tap all ask for it.

The old reading stopped a line at its first gap (`ended`), since one rect can only cut a line at its ends. A badge in the middle of a line now leaves two readable parts, so instead of stopping I end a piece at each gap and start another. The existing joining logic puts any partial piece on its own line, which gives "每月一次\n旧书市集：" for a badge over the first line. The fast path that returns the text whole now applies only when the region is a single piece covering `own` within slack. A split region always goes through the line-by-line reading. `encloses` has no other use here, so it goes.

For tap, `isVisible` with its single rect is no longer enough. I build the scene for the window, find the view's layer, and fail as not visible when its shown region is empty. The finger then goes to the centre of the largest piece where the view's frame meets the shown region. Without that, a toolbar across a button's middle would put the tap right into the toolbar. If the frame meets no piece, the "moving" failure stays. The window is now fetched before the scene, so the later `window()` call moves up.

Some edge cases. A view not in the tester's window gets no index, so tap fails cleanly. The cache is per `Scene`, and a fresh scene is built each query, so it never goes stale. Buttons read their title label's region once it is laid out, and their own before that. `isVisible` probably has to agree with `shows` on the region too, and I still need to check it; the tests expect it to track whether any text is read.

Tests should pin down these cases: a panel beside the text (read whole), a toolbar over the last lines, a panel over the right half, a badge in the middle of the first line, two panels that together cover everything (nothing read, not visible), and a text view whose second line sits under a toolbar. A tap test should confirm that a button whose middle is covered still receives the touch above the toolbar.